The CellRange formatting test checks ColumnLetters with five separate, near-identical assertions. The expected values stay as they are: 0 maps to A, 25 to Z, 26 to AA, 255 to IV and 701 to ZZ. The checks should read as one table of column and letters pairs, in the same style as the other tests being tidied.

Right now FormatsColumnLettersAndAbsoluteAddresses spells out EXPECT_EQ(ColumnLetters(n), "...") five times. The cases are 0, 25, 26, 255 and 701. Each pins a boundary: the first letter, the last single letter, the first two-letter column, the old 256-column limit, and ZZ. The same test also checks AbsoluteAddress(9, 1) as "$B$10" and round-trips every column below kMaxColumns through ParseA1. Those checks stay. The other test files are being tightened in the same way, with repeated assertions turning into loops over pairs or one compared string.

I'll write a range-for over a braced list of std::pair{0, "A"} followed by bare {25, "Z"} style entries, using a structured binding. The first element fixes the pair's deduced type, so the later entries must convert to pair<int, const char*>. EXPECT_EQ then compares a std::string against a const char*, which compares by content, not by pointer. Folding into one joined string would hide which column failed. With the loop, gtest still reports the mismatching value. The test should keep all five boundary columns.